Case-insensitive file name comparison currently sits among the general text helpers, yet whether two names are "the same" is a question about the platform's file naming rules. Callers that compare file names (the database-name check and ticket renaming here, and path sameness elsewhere) should ask the platform layer instead, so name matching lives in one place with the other filesystem rules.

This file compares file names in two places. NamesDatabase checks whether a ticket's FileName equals the run's DatabaseName. MoveTicketAside checks that a rebuilt ".tic" name matches the ticket name before moving it into bad_tics. Both call EqualIgnoringCase from the text helpers, documented as "differ at most in the letter case of 'a'..'z'". That is a filesystem naming decision sitting in a generic string header. SameFilePath in the paths code makes the same kind of comparison. The plan is to stop declaring EqualIgnoringCase in the text helpers and have every file-name comparison go through os::EqualIgnoringCase from platform/name_rules.h.

In this file I swap the frame/text_helpers.h include for platform/name_rules.h, provided nothing else here still needs the text helpers; that needs a check. Then I qualify both calls with os::. The move-aside condition gets rewrapped to fit the line length. Its short-circuit order stays the same, so the paths are built only after the names match. It's worth checking that the new function treats only ASCII letters as case-folded, and a test should pin this down: names differing only in 'A'..'Z' versus 'a'..'z' match, while names with other differences do not.